Report expressions can only use the built-in parser functions. Add-on function libraries that an application registers are never consulted when the report parser evaluates a function call. Registered libraries should get the first chance to handle a call, so applications can add or override report functions without changing the core evaluator.

TfrReport::CallParserFunction sets value to "0", upper-cases the name, and then compares it against a fixed chain of built-in names such as STOPREPORT. The global objects probably already hold a frFunctionLibraryList, but nothing here walks it, so a registered library never sees the call. The simplest fix is to iterate that list before the built-in dispatch. Each library's OnFunction gets the original name, p1, p2, p3 and value, and I return as soon as one of them reports that it handled the call. I put this ahead of the built-ins on purpose, so a library can override them. I skip null entries. I pass the name before upper-casing, so any case-insensitive matching is left to each library. I need the frfunclib header for the library type.

A test should register a library that claims one name and sets value, and check that the result comes back through CallParserFunction. It should also check that unclaimed names still reach the built-ins, and that a null entry in the list is harmless.